Several declarations in this header do not follow the project's formatting rules. replace_word_run and replacement_words are wrapped early even though they fit on one line, and the continuation line of renamed_speakers is one column off from its opening parenthesis. The header should match the formatter's output so a formatting check passes and later diffs show only real changes.

The header is out of step with the project's formatter settings. replace_word_run and replacement_words carry the const QString& text parameter on a second line, but each declaration fits within the column limit on one line, so the formatter joins them. In renamed_speakers, the by_number parameter sits one space short of lining up under the first parameter after the opening parenthesis. The other headers and tests touched alongside this one show the same kind of drift: broken alignment, early wrapping and include order. This looks like one formatting pass over the whole project, not a change to any one file.

I take the formatter's output as it comes and make no semantic changes. Signatures, default arguments and comments stay as they are, so there is nothing behavioural to test. What needs checking is that the code still builds and that running the formatter again changes nothing.